The tests that call open_file spell out their own copies of the open-mode, share and permission numbers: one helper header defines OPEN_READ, OPEN_WRITE, SHARE_ALL, PERMIT_READ_WRITE and others, and another test defines WRITE_ONLY_BINARY and SHARE_ALL locally. Nothing ties these copies to the values the run-time actually passes, so they can drift apart unnoticed. The tests should take these values from the library's own named constants. Only the codes the run-time never passes should stay private to the tests. Every test should check the same behaviour it does today.

Right now the test fixture header declares a block of inline constexpr ints described as "open_file flags as the run-time passes them": OPEN_READ 0x0000, OPEN_WRITE 0x0001, OPEN_UPDATE, OPEN_APPEND 0x0008, OPEN_TEMPORARY, OPEN_CREATE 0x0100, OPEN_TRUNCATE, OPEN_EXCLUSIVE, plus SHARE_NONE, SHARE_ALL 0x40, PERMIT_READ_WRITE 0x0180 and PERMIT_READ. A separate test that builds a unit on /dev/full has its own WRITE_ONLY_BINARY 0x8001 and SHARE_ALL 0x40. These are private copies of an interface contract. If the library's encoding changes, these copies can go stale without anything noticing. A test could also keep passing while checking a combination the run-time never produces.

The fix is to have the tests use the library's named flags: OPEN_READ_ONLY, OPEN_WRITE_ONLY, OPEN_APPEND, OPEN_CREATE, OPEN_BINARY, SHARE_READ_WRITE and PERMISSION_READ_WRITE. I could simply rename the test-local constants to match, but that keeps the duplication, which is the actual problem. I will delete the fixture's OPEN_* block along with SHARE_ALL and PERMIT_READ_WRITE, and delete the two locals in the /dev/full helper. That helper then passes OPEN_WRITE_ONLY | OPEN_BINARY instead of the combined 0x8001 literal. Because of that value, the binary bit is probably 0x8000, but I rely on the library name rather than the number.

SHARE_NONE and PERMIT_READ do not fit this pattern. The run-time never passes them, yet some tests deliberately try them, so they stay in the fixture under a comment that says exactly that. OPEN_UPDATE, OPEN_TEMPORARY, OPEN_TRUNCATE and OPEN_EXCLUSIVE also go away from the fixture. I still need to check every test that uses them and move it to the library's equivalent, or the build breaks. The table test that exhausts the 2048 handles passes 0x180 as a bare permission literal. I leave that number alone and only switch its mode and share arguments. The new names are longer, so several open_file calls need rewrapping to stay within the formatter's width.

The writing tests that change are the /dev/full no-space case, the read-only handle case, the append-mode case and the two file-size-limit children. The reading tests that open files for reading, or create a write-only file, switch in the same way. Every expectation stays as it is. The read-only handle write should still give error_code 9 and system_error 5. The append test should still see H_APPEND set, and the table test should still fail with 24.

The tests themselves are the check here. If the library's names carry the same values the old local copies did, and that is probably the case, the whole suite passes unchanged. If any value differs, the failing test shows exactly where the old private copy had drifted from what the run-time passes, and that is the mismatch this task is meant to expose.